When a request line is refused while it is being read, the server logs every refusal under the same generic label, "request". That holds even when the line clearly names its type, for example a coinTransfer whose body is malformed. Operators reading the log cannot tell which kind of request is failing. Refusals should be logged under the request's type name whenever that type is one the server recognises. The generic label should stay only where the type is unknown or could not be read. The answer sent to the client does not change.

Right now read_request pulls out the type, then the data body, and dispatches on the type string through a chain of ifs. Each failure goes back through refuse and becomes a Refusal carrying a reason and an answer. The caller in serve always passes the literal "request" to log_refusal. So by the time the log line is written, the type we already parsed has been lost. I'll add a kind field to Refusal that defaults to "request". Failures that happen before a type is known, or when the type is unknown, keep that default and still log the way they do now.

To fill in kind without touching every refuse call in the helpers (read_poll, read_faucet, read_transfer_request, read_envelope), I'll move the dispatch chain into a local lambda. After it returns an error, I'll stamp the kind in one place. kind is a string_view, so it must not point at the parsed line. I'll take it from a static table of the five known names, matched against *type. That way an unknown type string never becomes the kind, and the view stays valid after the line is gone. request_type already holds the same five names in variant order. I'll move that array out to namespace scope so both functions share it. The order must keep matching the Request alternatives, because request_type indexes it by request.index(). A comment will say so.

The helpers only build Refusals, so they stay as they are. The one thing to change elsewhere is the serve call site, which should pass request.error().kind. Tests should pin down four cases: a malformed body for a known type gives that type as kind; an unknown type gives "request"; a line that fails before the type is read gives "request"; and request_type still maps each alternative to the right name.